When I play a level from the editor, the game window runs it like a normal game, and the only way back to the editor is to close the window. Playing from the editor should be a quick try: pressing Esc in the game window should return me to editing, and the editor's status message should say so.

Right now `TEditorApp::Play` writes the level pack to a temporary file and starts the game program with `--levels`, `--play`, `--level 1` and `--difficulty`. The status message tells the user to close the window to come back. The game has no idea it was launched from the editor, so Esc probably does whatever it does in a normal session instead of ending the try. I add a `--try` argument to the command line, which the game's argument parsing has to accept and act on. Making the game treat Esc as "quit back to the editor" in that mode keeps the editor unaware of the game's menus, which is simpler than having the editor watch or signal the game window.

The message text has to change to match: it now says that Esc in the game window comes back. The error path when starting fails stays the same. A test should check that the launch arguments include `--try` along with the existing ones. It should also check that the game, when given `--try`, exits on Esc rather than opening its menu. That second part belongs to the game side and still needs a look there.